Subtraction on large numbers carries its own copy of the sign and magnitude case analysis that addition already performs, so the two can drift apart. Subtraction should always agree with adding the negated operand, and zero results must keep their normal positive sign.

Right now `operator-` works through every case itself. When the signs differ, it adds the magnitudes and keeps `sign`. When they match, it compares the magnitudes, returns a default result if they are equal, and otherwise subtracts the smaller from the larger and picks the sign with two ternaries. As far as I can trace it, this matches what `operator+` must already decide. It is still a second copy of delicate logic. Any later fix or normalization step in `operator+` would not reach subtraction. I would rather have one code path and define a − b as a + (−b).

The subtle part is negating `other`. If I flip the sign of a zero, it becomes −1, which breaks the invariant that zero is stored with sign +1. So I only negate when `IsZero()` is false. `negated.sign` probably needs a cast back to `std::int8_t` after the unary minus. Tests should check a − b against a + (−b) for all four sign combinations, with magnitudes larger, smaller and equal. They should confirm that a − a, 0 − 0, x − 0 and 0 − x give correctly signed results, with zero always at sign +1. They should also confirm that `other` is left unchanged.